Adding motion files whose names or folders contain non-ASCII characters goes wrong in the main window. Such files can be rejected as unusable, or the list shows a garbled file name and stores a wrong absolute source path. The remembered folder for the next open dialog can also come out mangled. The window should accept these files, show their real names, and keep their paths intact, in the same way the conversion engine already handles them.

In `Form1::addSources` and `absoluteSourcePath`, the UI holds each path as a byte string, probably the UTF-8 it gets from Qt through `toBytes`. It then builds `std::filesystem::path` straight from that string and reads it back with `.string()`. On a platform whose narrow encoding is not UTF-8, that round trip probably reinterprets the bytes. So `is_regular_file` can fail for a file that exists, the name shown by `appendRow` comes out wrong, and the joined absolute path and `lastSourceFolder_` carry the damage. The conversion side already goes through `conversion::platform::pathFromBytes` and `bytesOfPath`, so I should use the same pair here rather than write a second, Qt-specific conversion. One rule then governs paths everywhere.

Several spots need it: the regular-file check, the filename for the row, the parent folder, and the `current_path` join. In `absoluteSourcePath` an absolute input is still returned as its original bytes, and only the joined case passes through `bytesOfPath`. The same pattern turns up in the row-mappings code, the joints dialog failure text, mapping-choice parsing and the BVH start check, so I convert those too, or the gap just moves. A test should add a source whose name and folder hold non-ASCII characters, once relative and once absolute. It should check that the file is accepted, the row shows the exact name, the stored path matches byte for byte, and the remembered folder is the real parent.